Saved copies are reached only through a single entry point that takes the command name as a string and dispatches on it. Callers and tests always know which operation they want, yet they have to spell it as a string and also pass empty arguments for a read that takes none. An unknown name is caught only when the program runs. The credential commands are being reshaped the same way, so saved copies should follow: each of the three operations (write a copy, read the copies, keep a set-aside text) should be callable on its own, with the same checks, answers and French refusals as today.

Today `run_saved_copy_command` takes a `saved_copies`, a command name, a JSON argument object and a time, and branches on the name. For `saved_copy_write_command` it pulls `key` and `text` as strings and `revision` as an unsigned number no larger than `max_revision`. If any of these checks fails, it refuses with "arguments invalides". Otherwise it calls `copies.save` and answers null. For `saved_copy_read_command` it first removes planted links, then loads the groups and organizer copies, notes which current copies are unreadable, and lists the set-aside items. There is a third branch for set-aside writes, and any other name is refused. A small lambda reads the text arguments for the branches that take them.

The string dispatch is the real problem. Every caller already knows at compile time which operation it means, so the string only adds a failure mode: a misspelled or unknown command is caught at runtime. It also forces callers to pass `json::object()` to a read that takes no arguments. The credential code is moving to one function per command (`store_token`, `load_token`, `clear_token`), and the saved-copy code should match it.

I'll split the dispatcher into `write_saved_copy(copies, args, now)`, `read_saved_copies(copies, now)` and `write_set_aside(copies, args, now)`, and declare each in the header with a comment on its arguments and answer. The text-argument lambda becomes a free helper in an anonymous namespace, because two of the three functions need it. Each function keeps the command-name constants as the prefix for its refusals, so the window still sees French messages in the same form. I considered keeping the dispatcher as a thin wrapper over the new functions, but then there would be two ways to do one thing. The bridge can map names to functions itself, though that call site still needs a look.

The validation has to carry over exactly. A revision that is negative, a string, larger than `max_revision` or too large for 64 bits must still be refused. `text` given as an array must be refused. The checks for nesting depth and for leaving the copy untouched on refusal live in `copies.save`, so they don't move. The read must still remove planted links before it loads anything. One thing does go away: the refusal of an unknown command name has nothing left to test, so the assertion about `"saved_copy_delete"` is dropped rather than rewritten.

In this test file, every call that passes `saved_copy_write_command` becomes `write_saved_copy`, the set-aside call becomes `write_set_aside`, and the read becomes `read_saved_copies` with no argument object. The tests keep pinning the same facts. Bad argument shapes are refused. The too-deep text is refused, and the negative or overflowing revisions are refused and leave revision 3 in place. The read answer has empty `unreadable` and `replacedLinks`, the exact ordered `copies` dump with revision 4 and `savedAt`, and the set-aside text `"[{"`. The fuzz tests get the same renames.